Several everyday Russian sentences come out of the Russian-to-English transfer as wrong English. "Я ничего не слышу." should give "I don't hear anything.", "Сколько это стоит?" should give "How much does this cost?", "Эти туфли слишком маленькие." should give "These shoes are too small.", and "Я знаю английский язык." should give "I know English." with the full stop placed directly after the last word. These are basic phrasebook sentences, so the output should read naturally. Each one should be covered by the sentence-by-sentence rule tests.

In the negation handling inside `Sentence`, finding "не" clears that word and then scans the clause for negative words. Today ничто, ничего and никто are in the same group as никогда, нигде and никуда. Any of them sets `negative_word`, so the verb is not negated and the negative pronoun carries the negation alone. For ничего before the verb, that keeps Russian word order and gives something like "I nothing hear". English wants "don't hear anything", with the pronoun after the verb. So I keep никогда, нигде and никуда as true negative words. Ничто, ничего and never-nominative никто instead become "anything" or "anybody", and `negative_word` stays false so the verb gets "don't". If the pronoun stands before the verb, I clear its own output and push the English word onto the verb's `after` list. If it already follows the verb, it simply takes that output. I mark it `done` so later passes leave it alone, and I check `!x.done` so an earlier rule is not overwritten. Nominative никто is kept out of this rewrite because the subject "nobody" should stay. I still need to check how that case now reaches a single negation, because it no longer sets `negative_word` here.

For "Сколько это стоит?", the loop that widens a noun phrase leftward absorbs any preceding adj, det or num. Сколько is probably tagged as one of those, so it gets pulled into the phrase with "это". The auxiliary then lands before "how much" instead of after it. Stopping the widening at the lemma сколько is narrower and safer than changing its tag, which other rules may depend on.

Plural demonstratives have no case of their own in the determiner branch, so they probably fall through to the singular English form. I add a branch for det with both dem and pl whose lemma is этот or тот. It gives "these" or "those" and sits before the adjective branch.

For "английский язык", English uses the adjective alone. Before `Genitives`, `Prepositions` and `Articles` run, I look for the noun язык right after an adjective whose English starts with a capital letter. That capital marks a language or nationality adjective, so I silence the noun and mark it done. Using the capital as the test avoids a list of languages. Doing it early also keeps articles and genitive rules from acting on a noun that will not be printed.

Dropping язык shows a problem with blanks. When a word is dropped, its blank is carried to the next emitted word. Currently the whole carried blank goes out together with the next word's superblanks. When the next token is a full stop sitting right against the dropped word, the carried space ends up before it, giving "English .". I want a helper that strips the bracketed superblanks from a blank and keeps escaped characters intact. Then the carried spaces are output only when the current word had spaces of its own. The superblanks of both blanks are always kept, so formatting is not lost.

The tests should pin down all four sentences exactly, including the capital letters and the final punctuation. The "English." case also checks the spacing. Together they guard the negation rewrite, the сколько stop, the plural demonstrative and the dropped-noun blank handling.